The animation window's "save images" can only write numbered .bmp or .png frames, so anyone who wants a playable clip has to stitch the frames together in another tool. Saving should also be able to write one movie file (.mp4, .webm or .gif) directly. The user needs to choose the movie's frame rate as a whole number, with bad input caught the same way the window's other numeric boxes catch it.

Right now a saved run loops over the frame count and sets lastFileName to the base name plus a three-digit number and the extension for each frame, then calls stepFrame, which draws and writes that one file. Nothing describes a rate, because numbered pictures have none. A movie needs an fps value when the encoder opens. So the window gets a txtFps box next to the existing ones, plus a change handler written like txtnFrames_Change, and openMovie reads the rate from that box, falling back to 25. I'm restricting the value to whole numbers from 1 to kMaxFramesPerSecond (120). Players and encoders expect an integer rate, and openMovie casts to int anyway, so 29.97 would be truncated without warning. Non-numeric text puts "25" back and gets "fps must be numeric" plus a beep. A number that is out of range or fractional also resets to 25, with the message "fps must be a whole number from 1 to 120" and no beep. The reset is wrapped in updatingControls so it can't re-enter the handler.

Besides that, stepFrame takes an optional MovieEncoder, and the saved branch of cmdRun_Click moves into savedRun/openMovie. The header declares the new members, and the headless renderer accepts --fps and rejects it for non-movie output. A test should cover 0, 121, 2.5 and "abc" each resetting to 25 with the correct message, 1 and 120 being accepted, and the headless path failing on a bad --fps.